The fare grid view keeps its own hard-coded list of Japanese monospace font families. Other grid displays need the same fallback list, and separate copies will drift apart. The font choice should be defined in one place and shared, so every grid renders the same way.

Today FareGridView::fontFamilies() returns a fixed list: the full-width "ＭＳ ゴシック", then "MS Gothic", "IPAGothic", "Noto Sans Mono CJK JP" and "Noto Sans CJK JP". FareGridView::gridFont() feeds that list to setFamilies and sets a 9-point size. The list sits only in this class, so any other widget that wants the same CJK fallback order has to copy it. I'm moving the list into a shared gui/gridfont header that exposes gridFontFamilies(). Rather than deleting FareGridView::fontFamilies(), I keep it as a thin forwarder so existing callers still compile. gridFont() calls the shared function directly. The point size stays 9 here.

The order of the families matters, because Qt tries them in sequence. The shared function has to return exactly the same five names in the same order, including the full-width Japanese spelling. Otherwise rendering changes on Windows versus Linux. Other grid views probably need to switch to the shared list too, and that still needs a look. A test should check that fontFamilies() equals gridFontFamilies() and that gridFont().families() matches it.